Today nothing checks a year database file for damage. A file can be corrupted, for example with broken pages at the end, and the app still opens it, lets the user log in and keeps writing to it, which can make the damage worse and hide it. We want the year file checked in the background once a day after the main form starts. A sound file is remembered as checked for that day. A damaged file is reported to the user by its path, and login is refused with no further writes to that file.

At the moment the main form's FormShow starts the config timer and does nothing else about the file. The guarded() wrapper only puts exceptions into the status bar. There is no damage state on the data module, so login goes ahead against a corrupted file and writes its session row. I plan to start a background check from FormShow, limited to once per day. Whether it is due comes from a record kept in the file itself and compared with Clock's current date. If that record cannot be read, I treat the check as due. The integrity scan runs on the global thread pool against the file's path so the UI is never blocked. Its result comes back through runOnUi, gets applied to the data module, and a damage message raises the "File database rusak" prompt.

Some details matter. The destructor has to wait on an integrity-running flag in the same way it waits for the tracker, because the worker captures the form. The flag is set with exchange so that a second check never starts while one is running. After damage has been marked, no new check is started. An exception caught in guarded() that looks like damage should trigger an immediate check outside the daily schedule. Login has to refuse a damaged file before anything is written, and the refusal message names the path. That part probably belongs in the login service, which I also need to look at.

This test pins down the whole sequence. First, a clean file finishes its check, is no longer due today, and is not marked damaged. Next, a file with enough cash-book rows and damaged tail pages shows the damage prompt, and the prompt may arrive during start or later. After that, dm reports the damage with the path, and login ends with "Login ditolak" and the path in the expanded text.